The graph window's info line says "capture from hh:mm:ss", but that time is when Refresh was pressed, or when the form was made. It is not when data started arriving. If no stream is running, the line gives a start time for a capture that has no points. The capture should be dated by its first sample, and the line should say that no sample has come yet until one does.

Right now TGraphForm keeps its own capture_started_. It is set when the form is built and again in renew_btnClick. showInfo prints it no matter whether GraphCapture has received anything. So the time is tied to the button, not to the data. With no stream running, the line shows a misleading start time. The capture object is the one that sees the first point in addLocked, under its mutex, so it should own the timestamp. I'll add a first_sample_ QTime to GraphCapture. When the first ip point is accepted, meaning graph_count_ is 0 past the gate, it gets currentTime. renew() clears it back to an invalid QTime. It then travels to the form through State, next to the other fields, so one locked read gives a consistent picture.

On the form side, capture_started_ goes away. showInfo takes the first-sample time and prints "no sample yet" while it is invalid. A test should check four things: it is invalid after renew, it becomes valid after records arrive, it stays unchanged as more samples come, and it is invalid again after another renew.